The crash handler is not yet covered for two situations. A stack overflow on one of the program's own threads, not the main one, should still produce the crash report and end the process with SIGSEGV. When the report's folder can be written by others, as in a shared portable install, someone may place a link at the report's name. The report should then replace that link and never write through it, leaving the file it points to unchanged. Tests should hold both behaviours in place.

The crash handler tests run a child that crashes in a given mode and then read the report the child writes into a temporary folder. A stack overflow is reported only when the handler has a signal stack to run on. That stack is probably set up for the main thread only, and a thread's signal stack does nothing for other threads. So each thread the program starts needs its own. I will add a test that makes the child overflow on such a thread. It checks that the signal is SIGSEGV and that the report begins with "Tottles port crash\nexception 0x0000000b at\n". The crash helper probably needs a new "overflow-thread" mode, and thread creation needs a look to make sure every thread gets a stack.

The second test covers a link planted at the report's name. I run it twice: once with the link pointing at a file elsewhere that holds "keep", and once with a dangling link. Either way the child should still die with SIGSEGV. Afterwards the report must be a regular file, no longer a link, and begin with "Tottles port crash\n". The target must be left alone: the file still holds "keep", and in the dangling case nothing exists at the target. That means the report goes to a fresh file that then takes the name, rather than being opened at the name and following the link.

The test uses std::filesystem to make and inspect links, so the file needs that include. SCOPED_TRACE labels which of the two cases fails.